Today every caller that needs the terrain height under a world position does its own conversion to grid units, adding W/2 and L/2. The display code separately centres the drawn grid with (W-1)/2 and (L-1)/2. The terrain itself should answer both questions: the height under a world position, and the translation that centres the drawn grid. That keeps the two conventions in one place where they can be tested.

Right now `Terrain` offers `interpolatedHeight`, which works in grid coordinates. It gives a bilinear height from the four surrounding samples, and its header says it clamps into the grid. The file's opening comment admits that callers shift world positions by the integer halves W/2 and L/2, while the drawn grid is centred by (W-1)/2 and (L-1)/2. Those two rules agree for odd sizes, but for even sizes the lookup lands half a cell beside the drawn point. Because the shift is spread across callers, that mismatch is hard to see and easy to get inconsistent.

I'll add a world-position height query on `Terrain` that applies the integer-half shift before calling `interpolatedHeight`. I'll also add an accessor returning (-(W-1)/2, 0, -(L-1)/2) as the drawn-grid translation. I'll reword the header comment so it describes the terrain's own lookup instead of what callers do. The existing rules stay as they are, so nothing moves on screen. The callers and the display callback still need a look so they can switch to these functions. A test should cover sizes 3 and 4, checking the lookup shift (1 and 2) against the drawn offset (-1 and -1.5). It should also check a fractional position, so the even-size half-cell difference is written down explicitly.